When a save or load of a binary property list is killed or crashes while the external converter is running, the hidden temporary files it was using stay in the folder beside the file. Nothing ever cleans them up, so they pile up with every interrupted run. The next load of that file should remove them. It must remove only those files: the user's own files with similar names, such as a hidden ".Settings.plist.backup" or temporaries belonging to a different plist, must be left alone. A removal should be noted in the system log.

Today Convert makes two QTemporaryFile objects beside the target. The result file is named from the template "/.<name>.XXXXXX", and the read-back check file from "/.<name>.check.XXXXXX". Their destructors delete them, but when the process is killed with SIGKILL while the converter runs, no destructor runs and the files remain. The result file's template has a second weakness: its only fixed part is the hidden prefix. That means ".<name>." followed by any six alphanumerics fits it, and a user's ".Settings.plist.backup" is exactly such a name. Cleaning up by the current names could therefore delete the user's data.

My plan is to give both templates a fixed purpose word, "converting" and "checking", built in one helper so the two call sites cannot drift apart. A new static PlistConverter::RemoveLeftovers(file) then lists the target's folder and deletes only names that match a strict pattern. The pattern is a leading dot, the escaped file name, a dot, one of the two purpose words, a dot, and exactly six characters from [A-Za-z0-9]. That six-character set is the fill that the XXXXXX placeholder gets, as a comment in the code notes. The file name goes through QRegularExpression::escape because plist names contain dots and may contain other metacharacters. The listing needs QDir::Hidden, since every leftover starts with a dot. The function counts only the files it actually deleted, so the caller can log an accurate number. It returns 0 early when the file name is empty or the folder does not exist. Leaving the cleanup to some startup sweep of arbitrary folders would be worse, because the converter knows its own naming and should own the matching.

The caller is plist::Load. Conversions run against the file itself and against its " temp" XML copy, so Load has to clean beside savePath and beside source plus " temp". When source differs from savePath (the fallback case), it also cleans beside savePath plus " temp". If anything was removed, Load writes one SystemLog line with the count. The header needs a comment that states the two name shapes.

A test should fork a child that loads and saves a binary fixture through a converter script. The script kills its parent on its n-th run and otherwise execs plistutil. There are three cases: killed during the load's conversion, during the save's conversion, and during the save's check. The last should leave two temporaries, the others one. The test should confirm those leftovers exist after the kill and are gone after the next load. It should also confirm that decoy files survive: ".Settings.plist.backup", "Settings.plist.old123", ".Settings.plist.converting.old" (a suffix that is too short), and ".Other.plist.converting.abc123" (another target). Finally, the original binary file should be left intact.